Loading categories freezes before the list can be shown, because every added item's plain and T9 word lists are built on the calling thread first. Only the first-key answers are made in the background today. The word lists should be made in the background as well, so the list appears at once and the first search waits only for whatever is still unfinished. Reading or changing items, word lists, answers or the indexed state must still give the same results as the synchronous build. Clearing the engine or destroying it mid-build must stay correct.

Today `EnumerateCategories` calls `BuildWordIndex(added)` synchronously, merges groups, and then calls `PrepareFirstKeys(kTotalGroup)`. That last call starts a thread which builds a `CFirstKeyIndex` from the word lists and its own copy of the group. `SettleFirstKeys(bool drop)` joins that thread and either files or discards the answers. The comment on `PendingFirstKeys` relies on the worker only reading the word lists. So the slow part, splitting every text into upper-cased and T9 words, still blocks the caller.

I want one background job that first fills the word lists for a set of items and then, if asked, builds the answers for a named group. This breaks the old invariant, because the worker now reads `m_items` and writes `m_plainWords` and `m_t9Words`. So anything that touches those has to wait for it. `SetItem`, `Words`, `IsIndexed`, `ReserveItems`, `MemoryBytes` and `FirstKeys` all settle first. `Words` and `IsIndexed` leave the header for that reason, and `m_indexed` becomes mutable, since it is set when a const settle takes the job in. `FirstKeys` now settles unconditionally, not only when the group matches, because a search needs complete word lists whatever group it asks about.

A single drop flag is no longer enough, so settling gets three modes. Keep waits and files everything. Drop-answers is for `SetWords` and `BuildWordIndex`: the answers are about to be invalidated, but the word lists the job is filling are still wanted, so only the answer build is told to stop. Drop-all is for `Clear` and the destructor, where even half-filled word lists are thrown away. That case needs a second atomic that the fill loop polls. It checks every `kItemsBetweenStopChecks` items rather than every item, which keeps the relaxed load cheap. After a drop-all the engine must not claim it is indexed, so `m_indexed` is set and "Split end" is logged only when items were given and the mode is not drop-all.

I factor the loop out of `BuildWordIndex` into `FillWordLists`, with an optional stop pointer, so the synchronous path stays as it is. The job owns everything the thread uses: a copy of the item group, a heap `CT9Table`, and the member copy. The caller's `added` is still passed to `BuildIndexInBackground` after `total` is set, which is why the enumerator must copy it into `total` instead of moving it. If thread creation throws `std::system_error`, the same lambda runs inline. `PrepareFirstKeys` becomes the same job with no items. An empty item set with a missing group starts nothing, and an existing answer set for that name is erased before the new one is made.

The timing log keeps its order. `BuildIndexInBackground` records "Init start" and "T9 start" before starting the job, and "Split end" moves to the moment the word lists are taken in, as the header comment will say. I still need to look through the other callers of `GetItem` and `GetGroup`: they don't settle, and anything mutating items or the members' group while a job runs would race.

Tests should pin down several things. A background build followed by `FirstKeys` gives the same answers and word lists as `BuildWordIndex` plus `PrepareFirstKeys`. `IsIndexed` reports true after a kept job. `Clear` or destruction during a build returns promptly and leaves the engine not indexed and empty. `SetItem` or `SetWords` during a build waits and leaves consistent lists. The inline fallback behaves the same as the threaded path.